When a window is resized from the program while a window manager is running, for example by dragging its corner smaller, the window sometimes springs back to its previous size for a moment. Its contents can also stay laid out for the old size. This happens because the window asks the manager for its position again even though the manager already has it. The wanted outcome is that a window resized under a manager goes straight to its new size and is drawn for that size. It must not bounce back to the size it had just left.

Place() resizes the GTK window and, whenever it is not following the manager (m_following) and the window is not one the manager keeps maximized, always calls gtk_window_move with t.rect's left and top, even when that place has not changed. With a shown window GTK sends that move at once, before the resize it asks for alongside it. The manager answers the move with the window's geometry as it stands then, which is the old size. FollowConfigure takes that echo as the manager's word, so the window follows back to its previous size until the answer to the resize arrives.

My fix is to remember the last place asked of the manager, or given by it, in Top as askedX and askedY. Both start at INT_MIN so the first move is always sent. Place() skips the move when m_wmMoves holds and the rect's left and top equal that place. WindowShown records the place it moves to. FollowConfigure records the origin the manager reports, since the manager's place replaces the one asked for before it. That record has to happen before the early return taken when nothing differs, otherwise an unchanged configure would leave a stale request behind.

I gate the skip on m_wmMoves, not on m_following alone, because without a manager that moves windows the move is still needed. A real change of position still sends the move. The band test should check the corner drag to a smaller size: it should compare the band's right end after the drag with a shot taken when the window first fills the work area, before looping through maximize and restore.